When several pictures are converted at once, each result starts with a "==> name <==" header. A crafted file name carrying escape or other control bytes goes into that header unchanged, and the terminal acts on those bytes. The header should show such bytes as visible escapes and never send them raw.

In batch mode each picture's output begins with a "==> name <==" header, followed by the text as if that file were converted alone. The name goes into the header exactly as given. The refusal messages now pass names through terminal_shown, which writes every control byte as \xNN: C0 bytes, DEL, C1 in UTF-8 form and raw C1 bytes. Other text, such as ä, 名, a backslash or U+00A0, stays as it is. I should probably route the header name through the same function, so one rule governs every place a name reaches the terminal. A second hand-made escaper would let the two drift apart. The header is the only change needed here. The picture text below it is generated by vkd itself, so it needs no escaping.

To test it, I copy the sample to a work file named with ESC, "[2J" and a raw 0x9b byte, then run vkd on that file and on the sample. The check is that stdout starts with the header showing \x1b and \x9b as literal text. This also pins down that the crafted name comes first, in the given order.